The "&Statistiche" entry in the main menu does nothing when clicked: no window opens. Users should be able to choose it and see the statistics window as a modal dialog, so they can look at session statistics from the main screen.

Today TFrmUscita::Statistiche1Click has an empty body. The menu item exists and is wired, but clicking it is a no-op, and the main window test even checks that clicking it shows no message, opens no window and does not end the program. The fix is to have the handler show the statistics form modally with FrmStat->ShowModal(), which needs the include for statistics/U_FRM_FrmStat.h. I call ShowModal on the shared global rather than building a form in the handler. That matches how the other forms are handled: CreateModules creates FrmStat and DM_Statistiche up front, before CreationDone, so the pointer is valid whenever the menu can be clicked.

The main window test has to drop Statistiche1 from its "does nothing" group and keep only Stampamodulo1 and About2 there. What the statistics window does once open should probably get its own tests under tests/statistics. Those tests should check that clicking the menu entry opens FrmStat modally and that closing it returns to the main window with no message shown.